When the workbench's PGN readers (training position picks and net positions) read a game whose movetext holds a move that cannot be played, the game is quietly read only up to that move. Nothing reaches the training log, so nobody learns that a base is damaged or where the damage is. Each such game should be named in the log by file, game number and the move with its number (for example "5. Kxe8" or "6... Kxe1"), followed by a count per file. The listing should stay short for badly damaged files so the log does not get buried.

Today parseMovetext walks the movetext, skips the digits and dots of a move number via skipPgnAnnotation, and applies one or two tokens depending on whose turn it is. At the first token that does not apply, it calls reportUnplayableMove, which only posts a status message in the graphical mode, and returns false. The training readers call it from readGameIntoRecord and ignore that result. They also have no game counter and no path stored on the reader, so they could not say which game stopped even if they looked.

I will give parseMovetext an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling and behaving as they do now. To fill it, the loop has to remember the number it just skipped. I will accumulate the digits while skipping them instead of going back over the text afterwards, because skipPgnAnnotation can jump over comments or variations, and the number's characters are not always contiguous. I clamp the value with std::min at 1000000 so that a long run of digits cannot overflow an int. The number resets to 0 at each numbered step. The mover when the token fails is pos.us(), because the move was not applied, so Black gets "N... move" and White gets "N. move". The formatting lives in a small helper, and the clamp with std::min means I need the algorithm header.

On the reader side, PgnGameReader needs the path and a game number that counts up in readNextGame. It also needs a count of games that were cut short. I log a line for each of the first 20 and then write one summary line per file that says whether the list was truncated. The test should build a file with four games, where the failing move is White's in game 2 and Black's in game 4. It should check the exact log text for both readers, and that they still return what they did before. A second test with 21 bad games should show that game 20 is listed, game 21 is not, and the summary says "the first 20 are listed".